Moving over the menus with the mouse or the arrow keys leaves the status bar's message pane unchanged, so users never see what a command does. The highlighted command's prompt should show there, and the pane should read "Ready" at startup and again once the menus close.

Today FrameWindow builds one QAction per command in DrawMenuBar and wires only triggered to SendCommand. Popups get aboutToShow for UpdateMenuState. Nothing reacts to hovering, and the message pane is never set, so it starts empty and stays that way. The menu items already carry a prompt string. I need a way to read it from Menu, and a virtual OnMenuSelect(int id) that uses one small code: id above zero is a command, 0 is a popup's own entry and clears the pane, and -1 means closed and restores "Ready". Making it virtual lets derived frames override it. It must do nothing when there is no status bar.

I'll connect QAction::hovered on each command and on each popup's menuAction. Closing is detected with aboutToHide, but only on top-level popups. Submenus hiding while the parent stays open must not reset the pane. Tests can't drive real mouse hovering, so I'll add HighlightMenuItem (calls hover(), false for unknown ids) and CloseMenus to simulate it. The tests should pin down several things: the initial "Ready", the prompt appearing on highlight, an empty pane for an item without a prompt, false for an unknown id, and "Ready" again after hide or CloseMenus. They should also cover the real views' prompts.